The search benchmark only measures the brute-force path: every query inflates all 10,000 generated topics and scans them, set against a plain byte-scan floor. Books can now carry a search index that the search goes through, but nothing measures that path. We need to know how fast indexed queries are, both plain and ranked, on the same book and queries. We also need to know what it costs to load the index at the first search, how long the author's tool takes to build it, and how large it is, both inflated and inside the book file. Without these numbers we cannot judge the trade-off.

Today the benchmark's TSearchBook writes a book of kTopics generated topics plus a stylesheet at compression level 6 and records only HtmlBytes. BM_SearchTopics runs each of the kQueries through SearchTopics, which inflates and scans every topic. A second benchmark gives the floor: inflation plus a case-folding byte comparison. None of this touches an index, because the generated book never contains one. The search code now looks for an index entry in the book and, when it finds one, searches through it. Only books that carry an index would show the new path, and the generated book does not.

The first step is to make the generated book look like one the author's tool produces. That means topics first, then the index built over those same topics, stored under kSearchIndexEntry. I collect each topic as a TIndexSourceTopic (name, title, html) while writing it, so the index is built from exactly the bytes that went into the book. BuildSearchIndex(topics, 0) then runs once in the constructor. I time it with steady_clock around that call alone. I don't want a separate benchmark that regenerates 100 MB of HTML just to time the build. Instead BM_SearchIndexBuild reports the recorded time through UseManualTime and SetIterationTime, with one iteration. That keeps the shared book a singleton and avoids a second build.

For size, I want three figures. IndexBytes is the inflated string. BookBytesNoIndex is the file size taken right after the stylesheet is added. IndexDeflated is the file size after adding the index minus that earlier size. This assumes AddEntry writes entry data to disk as it goes, so that file_size reflects it before Close. I should check that in TQVFile. If the directory is only written at Close, the delta still counts the deflated payload, which is what I want. If data is buffered until Close, both readings would be wrong. These figures go out as counters next to html_MB, so the index can be weighed against both the HTML and the book file.

BM_SearchTopicsIndexed opens the book, loads TSearchIndex once outside the loop, as the Search page keeps it, and sets options.Index and options.Ranked. ArgsProduct over the four queries and ranked off and on gives eight cases. If Load returns null, the benchmark skips with an error rather than silently timing the fallback scan, which would look like a slow index. The label shows the hit count. Comparing that count with BM_SearchTopics for the same query is the cheap consistency check, since the header promises that both ways list the same topics. Loading gets its own benchmark, because inflating and checking the entry is a first-search cost the per-query time hides. It repeats Load in the loop with three iterations and reports index_MB.

There are edge cases. BM_SearchTopics still opens the same book, which now has an index. I need to confirm that it keeps measuring the scan: it passes no index, so probably the scan path is taken. The book file also grows by the index, which changes nothing for the scan timings. The header comment now describes the indexed runs, the load and build, and the sizes.

A test, separate from the benchmark, should pin down that indexed and scanned searches return the same entries for these queries, ranked or not. It should also check that a book with a corrupted index falls back to the scan and still finds the same topics.